When an exercise is evaluated (thumbs up/down or a star rating), the correct-answer staff shown below the user's staff often lies below the visible area, so the user has to scroll down to see it. The view should bring that answer staff wholly into view on its own when the evaluation appears. It should keep it clear of the note toolbar. Starting a new question should not trigger this.

Today tExerciseContentsForm::DoExcGuiPropertyChanged only forwards egpThumpsUpDown and egpStarRating to ControlButtons. Nothing moves the staff view. If the answer staff sits below the viewport, it stays hidden. The staff widget is getting a request-style scroll, ScrollLowestStavesIntoView, which is applied at the next paint once the layout is current. It takes a bottom room so the staff can clear the note toolbar's row. A new question's ScrollToStart drops a pending request. So in the form I ask for that scroll whenever the evaluation is shown. For thumbs that means a nonzero value, because zero is what the form receives when the thumbs are cleared at a new question. For stars it means any value. I pass fNoteToolbar's BottomRoom when a toolbar exists, and 0 otherwise. I defer the scroll rather than scrolling immediately because the answer staff has only just been added, and the layout may not be current yet.

The form test wires a tExGuiState to the form. It should check that setting the thumbs to 0 leaves nothing pending. Setting them to -1 should leave a request pending. After DoScrollLowestStavesIntoView clears that request, a star rating of 0 should leave one pending again.